The install destination check takes the typed text almost as given. The same folder written with forward slashes, a short 8.3 name, extra trailing backslashes or a relative path is not recognised as the same place, and a text that is not a full path is not rejected plainly. The check also accepts a user's or Windows' own shell folders, such as Documents or Program Files, or a folder holding one, where uninstalling would reach the user's files. It accepts folders so deep that installed file paths would exceed what Windows programs can use. Each of these should be refused with a clear message.

Today CheckDestinationText adds one trailing backslash to the text and runs four checks on that string. It refuses empty text. It refuses a root found by VXLocationRules::RootOf, plus a special case for a bare "C:". It refuses anything inside the single Windows folder, and any folder that holds one of the other versions' install folders. None of this settles what the text means. Forward slashes, short names, doubled separators or a relative path reach IsInFolder unchanged, so the same folder can pass or fail depending on how it was typed. Nothing asks whether the destination is a folder the shell owns for the user, and nothing looks at how long the installed paths will become.

I want one judgement that starts by bringing the destination into a normalised form with VXNormalizeFolderPath. An empty issue stays kDestinationEmpty. Any other refusal becomes a new kDestinationNotFullPath, because a relative or malformed text cannot be judged against anything. After that, every comparison is between normalised forms. The places are normalised the same way, and entries that fail to normalise count for nothing rather than matching by accident. The drive-root test becomes a single comparison against VXFolderRootLength, which should cover the bare drive letter too, so the old special case can go.

Rather than widening CheckDestinationText's parameter list, I'm adding a CDestinationPlaces struct with three lists and a deepestFile count. JudgeDestination takes it and returns a CDestinationVerdict. The verdict carries the check, the normalised folder and the folder that matched. The caller can then store the real form of the destination and name the offending folder. CheckDestinationText stays as a thin wrapper that fills in only the Windows folder and the other versions' folders, so existing callers and tests keep their behaviour without user folders or depth.

The direction of containment differs per list, and it is easy to get wrong. Windows folders refuse everything inside them. User folders refuse the folder itself and any folder above it, but a new folder inside Documents is fine. That is VXIsFolderWithin(user, folder), and other versions use the same direction. The depth check refuses when the folder's length plus deepestFile exceeds kLongestUsablePath. A negative deepestFile is treated as zero, and since the test is a strict greater-than, a path exactly at the limit still passes. The order is 1, 7, 2, 3, 8, 4, 9, and the header comment must say so, because numbering and order no longer match. Three new messages are needed in DestinationCheckMessage: one for not a full path, one for a user folder, and one for depth. The user-folder and not-full-path messages reuse kNewFolder, and the depth message asks for a shorter destination.

On the machine side, something has to gather the shell folders from CSIDL values, resolve each one to its real form, and compute the deepest file from the setup's tree and the fixed file names. That belongs in the Windows destination code, not here, so this rules file stays free of disk access.

Tests should cover several things. The same folder in different spellings must get the same verdict and the same normalised folder. A relative or malformed text must give kDestinationNotFullPath. A shell folder, and its parent, must be refused, while a subfolder of it is accepted. Windows subfolders must be refused. Depth must be exact at the boundary of 259, where a total of 259 passes and 260 fails. The matched field must report the normalised form of the refusing folder. Place entries that fail to normalise must be ignored.